The PAM layer of the service sits in a nested `pam` namespace of its own, so callers write `pam::Authentication`, `pam::Event`, `pam::Question` and so on. Inside `tarn::service`, a constant named `service` that holds the PAM service name is also confusing to read. I want the PAM types and the service-name constant to live directly in `tarn::service` under names that say they belong to PAM. Generic names such as Event, Message or Finished must not be left bare there. Behaviour must not change: the same PAM stack, the same rounds and the same events in the same order.

Today the PAM code lives in `tarn::service::pam`. The header declares `service` (the string "tarn-wemb"), the event structs `Question`, `Message`, `Refused` and `Finished`, the variant `Event`, a forward-declared `Exchange`, and the class `Authentication`. In the implementation, a `Transaction` calls `pam_.start(service, ...)`. A `converse` callback turns PAM messages into posted events or blocking questions on the shared exchange. `authenticate` runs up to `rounds` attempts on a worker thread. The relay that talks to the command reaches all of this through `pam::` qualifiers.

The nesting costs more than it gives. Inside `tarn::service`, a constant called `service` reads as if it were the namespace, not the PAM service name. If the names move up one level unprefixed, `Event`, `Message`, `Question` and `Finished` become far too generic for a namespace that also holds the relay and, probably, other modules. So I want to flatten the namespace and prefix each name with `Pam`: `pamService`, `PamQuestion`, `PamMessage`, `PamRefused`, `PamFinished`, `PamEvent`, `PamExchange` and `PamAuthentication`. A `using namespace pam` or alias at the call site would avoid touching names, but it keeps the oddly named constant and only hides the nesting.

In this file the change is mechanical. The namespace opener and closer become `tarn::service`. The `Exchange` struct becomes `PamExchange`, with its `post` and `ask` signatures taking the new event and question types. `converse` casts its data pointer to `PamExchange` and builds `PamMessage` and `PamQuestion`. `authenticate` posts `PamRefused{}` between rounds. The `Authentication` constructor, destructor, `descriptor`, `pending`, `next` and `answer` become members of `PamAuthentication`, and `next` returns a `PamEvent` and ends with `PamFinished{shared_->proven}`. The constructor's initializer list no longer fits on one line, so it wraps. None of the logic changes: the locking, the eventfd handling in `next`, the abandon flag set in the destructor, and the rule that a refused answer with a NUL counts as a wrong password all stay as they are.

One thing needs a look. The helpers in the anonymous namespace (`Library`, `Transaction`, `rounds`, `discard`, `converse`, `authenticate`) now sit in an anonymous namespace directly inside `tarn::service`, not inside `pam`. The relay also has a function called `converse` in the service code, with a different signature. If any header included here declares something in `tarn::service` with one of these names, lookup could change or become ambiguous. I should check the includes, though overloads on different parameter lists would probably just coexist.

Other files must follow. The header gets the matching renames, and its comments that mention `Question` should say `PamQuestion`. The relay drops its `pam::` qualifiers and uses `PamAuthentication`, `PamEvent`, `PamQuestion`, `PamMessage`, `PamRefused` and `PamFinished`. Any other user of `pam::` names or `pam::service`, such as tests, a PAM config installer or documentation, needs a search before I finish. The string "tarn-wemb" itself must stay, because the file under /etc/pam.d is chosen by it.

Since this is a rename, the build is the main check: every old qualified name must be gone, or compilation fails. Beyond that, a test should pin down that `pamService` still equals "tarn-wemb". If there is a harness with a fake PAM module, it should confirm that messages, questions, refusals between rounds and the final finished event still arrive in order through the renamed variant.